When a text export fails partway, for example because a frame row can no longer be read from the acquisition file, the target file has already been truncated and is left half-written. A failed export should leave any previous file exactly as it was and report the unreadable offset. A selection lying past the last row should report that there is nothing to transfer, not create an empty file.

Today ExporteTexte opens the target with std::ofstream in trunc mode before any row is read. Once a later row fails, the earlier file is already gone and only a partial export is left in its place. The fix is to write beside the target and rename over it only when the export is complete. The other files suggest a platform AtomicFile with a BufferedOutput; I will use those rather than staging in memory and writing at the end, so that large exports are still streamed. When creation fails, the system's error text goes into a new detail field. A new ErreurEcriture state covers write failures. Lignes will append into the output buffer instead of returning strings, which avoids a copy per row.

I also check the selection bounds before opening anything. With TRAMES_SELECTION, if premiere > derniere or premiere ≥ ulNbTramesAffichables, the result is RienATransferer. The test should damage one record after the statistics pass, at 88 + 10 × the record size. It should then check three things: ErreurLecture is returned, the message names that offset, and the file still holds "previous export". A selection from 20 to 30 over rows 0–19 should give RienATransferer.